Opening a large beam data file freezes the window with no feedback, and there is no way to back out. Opening should show that work is in progress and offer a cancel. Cancelling must leave the current document exactly as it was.

Today Open1Click resets the document, forgets the pick and sets the file name before it calls FData->LoadFromFile. So the old document is gone before any reading happens. A failed read falls back to an untitled empty document, and nothing shows while the read runs. Cancelling in the middle of that sequence would leave a half-loaded or empty document. So I want to read the file into a separate TDataFileContents first, through ReadDataFile with a progress callback. Only after the read succeeds do I set the file name and Assign the contents.

The reading goes in a new ReadWithProgress method. It sets a wait cursor, with a scope guard so the cursor comes back even on an exception. It opens a window-modal QProgressDialog whose minimum duration is a new FOpenProgressDelay field (500 ms), so quick opens never flash a dialog. The callback returns false once the dialog is cancelled. I expect ReadDataFile then throws EAbort, which I map to nullopt, but that still needs a check. Other exceptions still reset the document and now also forget the pick before rethrowing.

Tests should pin down three things. A cancelled open keeps the previous file name and data. A failed open leaves an untitled empty document. Setting FOpenProgressDelay to 0 should make the dialog appear.